Today `--epsilon` only sets the precision of `--rz`, and only on the command line. When rotation-merging or phase-polynomial leaves rotations of angles that are not multiples of pi/8, the output still holds those arbitrary-angle rotations rather than pure Clifford+T gates. Users want to give an operator-norm precision to these two whole-program methods, from the command line and from the Python `optimize_qasm`, and get every leftover rotation written as Clifford+T within that distance. The result should report how far it may be off in total. Leaving the option out, or passing None from Python, should keep today's behaviour.

At the moment `epsilon` lives on `Invocation` next to `rz`. Its option row is marked as command-line only, has no `name` and no `methods`, and its help text ties it to `--rz` alone. Because it is not part of `PipelineOptions`, the pipeline never sees it. That means a whole-program method cannot use it, and Python cannot pass it through `optimize_qasm`.

I am moving the field to `PipelineOptions::epsilon` as a `std::optional<double>` and pointing the option's slot there. The row gets the name `epsilon`, callers `kOptimizeQasm | kCommandLine`, and `methods` limited to RotationMerging and PhasePolynomial. The 0.1 maximum stays. The help text has to cover the new use and still mention `--rz`. I could have kept a separate flag for `--rz` precision, but one precision knob is simpler, and `--rz` can read the same field. The merging tolerance becomes min(kAngleTolerance, 2 epsilon). This keeps an angle from being rounded more than the synthesis itself may be off, and it fits `quarter_turns` now taking a tolerance and `rounding_distance` turning a rounding into a distance. The pipeline then synthesises the rotations that remain and runs a few rounds of merging again, summing the synthesis and rounding errors into `synthesis_error`.

There is an edge case around "unset". This is the first optional-double option that Python can pass. Python callers will write `epsilon=None`, and that has to mean "not given", not a conversion error. So I am adding `unset_unless_given`, which checks whether the slot variant holds the `std::optional<double>&` accessor. The Python argument parser uses it to skip `Py_None` for such options, and the help generator prints the default as `None` in Python and empty on the command line. Because the check looks at the slot's type, any later optional number gets the same treatment without special cases.

Tests should cover these points. `epsilon=None` and omitting it should give the same output as before. An epsilon above 0.1 should be rejected. Passing epsilon with a method other than the two allowed should be rejected as a mismatch. With epsilon set, the output should contain only Clifford+T gates, report `synthesis_error` at or below what the sum implies, and report the phase in radians. `--rz` with `--epsilon` should still work from the command line.